Flipping the viewer's rotation direction between counter-clockwise and clockwise takes no visible effect until the next scan frame arrives. Changing the point size or hiding the scalar bar can also leave the view stale. A setting change should show on the view right away, with the frame currently displayed redrawn under the new direction. This matters because users who are paused or between frames otherwise see outdated geometry.

Right now rotationSign is a public int that callers assign directly. Only slotShowDeviceData reads it, while building the display and pick clouds through viewergeom::BuildFrameClouds. Changing the sign therefore does nothing until the next frame comes in. The frame is not kept anywhere after it is drawn, so it can't be rebuilt. Separately, every update path calls ui->viewer->update(), and slotShowDeviceData also calls visualizer->spinOnce. As I read it, the widget just repaints the last image its render window produced, and only a render produces a new image. Scheduling a widget repaint alone probably leaves the picture unchanged.

My plan is to store the incoming frame in a lastFrame member and move the cloud building into a ShowFrame helper. I'll add SetRotationSign, which returns early if the sign is unchanged and otherwise re-runs ShowFrame on lastFrame. All the redraw sites will go through one RenderView, which calls renderWindow()->Render(). The alternative is keeping update() and adding spinOnce everywhere, but the existing comment already says spinOnce returns at once here, so it buys nothing. The update() calls in InitScene come out as well.

Edge cases: with no frame received yet, lastFrame is empty, and BuildFrameClouds must cope with that. Before the widget has its OpenGL context, the render window skips Render(). Tests should check two things. First, SetRotationSign mirrors the stored frame's cloud without a new frame arriving. Second, setting the same sign again does nothing.